When the engine ponders and the opponent plays the expected move, "ponderhit" currently throws the pondering search away and starts the move's search afresh from the hit, getting back only what the hash table kept. The depth reached while pondering is lost and the search restarts from shallow depths, so the time spent pondering buys much less than it should. After a hit, the pondering search should simply continue until the move's budget, counted from the hit, has run out. "stop" without a hit must still answer at once, and "go ponder infinite" must still wait for "stop".

Today PonderTask runs one search on the engine's searcher with movetime cleared and infinite set, stopped by the signal's end flag, which is raised both by "stop" and by "ponderhit". After it returns, the task waits for the end. Without a hit it answers from the pondered result at once. On a hit it sets the final-choice deadline from the hit. If movetime_ms is at least 1 and already used up since the hit, it marks the pondered result interrupted and answers from it. Otherwise it starts a fresh SingleSearchTask whose clock_start_ns is the hit, or a PartitionedTask for the partitioned analysis. The waste is in that restart: iterative deepening begins again, and only the table remembers the pondering.

For the single search, the search should stop on something other than the plain end flag. I want a flag that is set at once when the pondering ends without a hit. After a hit it should be set only when movetime_ms, counted from hit_ns, has elapsed, or when the engine's stop flag is raised. With a budget below 1 there is no deadline, so only stop or the task's own end can set it. A small watcher thread, PonderWatch, owned by a scope around the search, gives exactly that, and its destructor joins the thread. TimedTask::ponder has the same restart problem with its candidate helpers, and I am giving it the same watch so both paths behave alike. For the partitioned analysis I am keeping the current behaviour: pondering ends at the hit, and PartitionedTask runs as a plain "go" would start it. Its threads are not the engine's searcher, so there is no search to carry on.

I could have kept the restart and only seeded it better, but continuing the search is simpler and keeps the depth. I also drop the special "budget already spent at the hit" branch. The watch now measures the budget from the hit, and the search is stopped by it, so that branch has no job left. The old code set interrupted = true explicitly there, though. I still need to check whether the searcher marks a result stopped by its flag as interrupted, since choose_final_move may depend on that. After the search I still wait for the signal's end, so no "bestmove" goes out before the pondering ends. On a hit with limits.infinite, I spin until e.stop before answering, because nothing else keeps an infinite search's answer back until "stop".

Edge cases to watch. The signal may already have ended before the watch's thread first looks; the loop then falls through straight to the hit check. The search may finish on its own, for example through a depth limit or a mate, before any hit. Then the destructor sets done_, the flag is raised harmlessly, and the task still waits for the end. Book candidates go first in the result and the front one is forced, as before. In the partitioned branch the no-hit answer now passes NoMove and skips put_book_candidates_first. I should confirm that book candidates are always empty there.

Tests should pin down several things. After "ponderhit" the reported depth keeps rising from where pondering left off rather than starting over. "bestmove" comes roughly the budget after the hit, not after the full "go" time. "stop" without a hit answers immediately. "go ponder infinite" followed by "ponderhit" answers only on "stop". The partitioned path still runs its analysis after the hit.